The decoder benchmark times only wall-clock, which says little when FFmpeg's decoders spread slices over several threads. Its reference for conversion is FFmpeg run with our own conversion settings, not what an FFmpeg user actually gets. Seeking and opening have no reference at all. I want CPU time beside wall time, with minimum and median over several rounds. Every figure should sit next to a fair reference: the plain `ffmpeg` command line, FFmpeg's default BGR24 conversion, and plain FFmpeg seeking and reading packets. The benchmark should also time the frame conversion on its own at each SIMD level, so the stated goals can be checked honestly.

Today the file is a set of Google Benchmark functions over a 250-frame generated interlaced video, roughly ten seconds at 25 fps. It times a plain decode, a plain decode that converts to BGR24 through ReferenceDecoder with the plugin's conversion settings, and the wrapper's GetFrame(240) loop. It also runs a paired pass of the second and third loops, forty random seeks, and two opens of a large file. A custom reporter keeps each loop's best items_per_second and prints the (c)/(b) and (c)/(a) ratios at the end. Everything is UseRealTime, so only wall time counts. Because the decoders run slices on more than one thread, a loop can look fast while burning more CPU than the reference. The (c)/(b) goal then compares the plugin against FFmpeg configured exactly like the plugin, which proves little about cost relative to ordinary FFmpeg use.

I drop Google Benchmark's scheduling and write a plain main built around rounds. Its repetitions run each benchmark back to back, so a busy spell on the machine lands on one figure and not its reference. The old PairedConvertVsWrapper existed to work around exactly that problem. Within each round I run every measurement once, in turn, and collect the results into Figures, which reports CPU and wall time with min and median and prints ratios. I read KELTA_BENCH_ROUNDS with a default of 5 and KELTA_BENCH_SECONDS with a default of 60, matching the frame-bar benchmark. EnvInt ignores negative values, and I clamp both settings to at least one.

The real reference is the `ffmpeg` command line with -threads 1, -an and -pix_fmt bgr24 into the null muxer. I fork and exec it and read the child's user plus system time from wait4's rusage. Measuring our own process would miss that CPU, which is why I don't. I leave audio out because the plugin does not decode it. The CLI's start-up would otherwise count against FFmpeg, so I also run it on a one-frame file and print a second figure with that start-up subtracted. If ffmpeg is not on PATH, or the fork fails, or the child exits non-zero, the CLI figures and their ratios are skipped with a message rather than aborting. The in-process plain decode stays, now with FFmpeg's default conversion, alongside a decode-only pass.

Conversion gets its own section. A few dozen decoded pictures are held in memory and converted by FrameConverter at each SIMD level up to BestSimdLevel. They are compared against swscale's default conversion and against the swscale-only exact path, which does bilinear chroma field by field. Each converter runs once unmeasured first, so that contexts and buffers are allocated before timing starts. The GetFrame loop is measured both at threshold 0 and at 240 with the line blend, so the blend's cost shows separately. Seeks now use a fixed list of positions per round and GetFrame(0), compared against plain FFmpeg seeking to the same bytes. Opening the large file is compared with FFmpeg reading every packet, and it is skipped when KELTA_BENCH_OPEN_MB is 0.

This relies on support pieces that the other benchmarks are moving to as well: BenchFigures with Times, Now and Figures, PlainFfmpeg with PlainDecoder and DefaultConversion, and DecodePictures. The frame-bar, export and library benchmarks adopt the same figures. I still need to confirm that FrameConverter exposes SetSimdLevel and SetPath with SwscaleOnly, and that Bgr24FrameBytes and SimdLevelName exist as I use them.

As a sanity check, the GetFrame(0) loop must return exactly the generated frame count, and it reports a mismatch otherwise. The output should state the two goals plainly: CPU at or under 1.2 times the CLI, and the best SIMD conversion at or under 0.2 ms per frame by minimum CPU.